When T-SQL that uses LEFT, RIGHT or SUBSTRING is run against the SQLite database, the piece it returns compares case-sensitively. SQL Server keeps the source text's case-insensitive collation, and every text column of the ERP compares that way. So a condition like LEFT(code, 3) = 'cam' finds CAM-100 on SQL Server but finds nothing on SQLite. Filters, joins and ordering on string pieces therefore behave differently between the two back ends. The wanted outcome is that a piece taken from a text compares the way the ERP's columns do, wherever it appears in a statement.

Today the rewriter turns SUBSTRING, LEFT and RIGHT into calls to SQLite's substr(). SUBSTRING with a positive literal start maps straight to substr(). A start that may be below 1 gets max(start, 1) and a length adjusted by min(start, 1) - 1. LEFT becomes substr(a, 1, n), and RIGHT becomes substr(a, max(length(a) - (n) + 1, 1)). All of these are tagged YieldKind::Text. substr() returns a value with no collation, so SQLite falls back to binary comparison. The column's case-insensitive collation is lost as soon as the text is cut, and `= 'cam'` no longer matches 'CAM'.

I could try to make the comparison operators look at their operands and add COLLATE there. That means finding every place a piece can be compared: WHERE, JOIN ON, ORDER BY, and UPDATE ... FROM once it is rewritten into a WHERE. Putting the collation on the value itself is simpler. I'll add a small helper, KeepingCollation, that appends COLLATE with kCollationName from Collation.h and wraps the whole thing in a Paren of kind Text. Then the piece carries the collation wherever it goes, just as a column would. The parentheses matter because the result may sit next to `||`, `=` or AND. The Text yield kind matters too, so later rewrites such as `+` on text still see a string. I wrap all four substr-producing returns: both SUBSTRING branches, LEFT and RIGHT.

I need to check a few edge cases. Concatenation: in `'k' || (substr(...) COLLATE ...)` the collation stays on the inner operand, and that is acceptable. The pieces also appear in SELECT ... INTO, which becomes CREATE TABLE AS, and in ORDER BY, so those should still translate cleanly. Comparing a piece with another piece must work as well, since both sides carry the same collation. CHARINDEX and the other string functions are left alone here.

Tests should pin the exact SQL text. That covers LEFT, RIGHT and SUBSTRING in a WHERE, including piece-to-piece comparison. It also covers a concatenation inside SELECT INTO with an ORDER BY on a SUBSTRING whose start is 0, which uses the max/min form, and an UPDATE with a join where LEFT appears in SET and RIGHT in the moved WHERE. Each piece should read `(substr(...) COLLATE SQLSERVER)`.